When a library fails to load on Windows, the failure reason sometimes reads literally "%1 is not a valid ..." because the system message has a placeholder for the file name that is never filled in. The message should read naturally, so users understand why the load failed.

libraryLoadFailureReason formats the system text for the error code, frees the buffer, trims trailing newlines, carriage returns and spaces, and then appends "(error N)". Some system messages, such as the one for a bad executable format, contain an insert placeholder "%1" for the file name. That placeholder probably stays in the text because no insert arguments are supplied, so the user sees "%1" verbatim. The ERROR_BAD_EXE_FORMAT case this function adds extra guidance for is exactly one of those messages.

I could pass the real path as an insert argument, but the function is not given the path. So after trimming I find the first "%1" and replace it with the generic words "the file". Only the first occurrence is replaced. Messages without "%1" are left unchanged, and so is an empty reason. A test should check that a message containing "%1" comes out with "the file" in its place and still ends with the "(error N)" suffix.